The simulated terminal reads the loop configuration text (for example "M1=2(1,0,),S5=1(16,),M2=0(),") with its own hand-written parser. The records side already has a parser for the same text, so the two copies can drift apart and the simulator may then accept or reject entries differently from the program. The simulator should read this text exactly as the records side does. That includes type codes of several letters, the trailing ",", loop count checks, and stopping at the first entry it cannot read.

Today CTerminalState::ApplyLoopConfiguration splits the text itself. It turns a "," followed by a letter into a line break and drops a "," at the very end. For each line it takes the name and value around "=". It returns if the name is shorter than 2 or the value shorter than 3. It finds the device number after the leading letters, looks for "(" and ")", and checks that the number of items equals the leading count. It then writes each type into the device's loops, but only up to the smaller of the item count and device->loops.size(). The records side has SplitLoopConfiguration and ParseLoopEntry with a LoopEntry holding device and types. They are documented with the same splitting and rejection rules. So this is a second copy of one format.

Rather than keep the copies in step by hand, I move those declarations into a protocol-level header that both sides can include. The records header then only includes it and keeps its comment pointing at the CDevice/CTerminal builders and appliers. The simulator includes the new header and loops over SplitLoopConfiguration(text). It looks a device up with FindDevice(entry.device) only when ParseLoopEntry succeeds, and returns on a failed parse or an unknown device, as now. The min() bound on the loop count stays.

Tests should cover several things. A multi-letter prefix like "RK7=0()" has to resolve to device 7. A trailing "," must be ignored. A count that disagrees with the bracket contents, or a missing bracket, must stop processing so that later entries are left untouched. Extra types beyond the device's loops must be ignored. The callers of the old records header probably still build, but that needs a look.